The user-library source files (the word and sentence entry frames, their shared base, the item model, the import dialog and the screen registration) use an inconsistent hand-made layout. Braced initializers have no inner spaces, lines run long, and continuation indents are aligned to open parentheses. Bring them in line with the project's formatting style so reviews stay readable and future diffs don't carry whitespace noise.

In UserWordFrame the constructor's initializer for UserLibraryFrame sits on one long line. The font setup uses braced lists like {QStringLiteral("Tahoma")} with no padding. The sibling files have the same habits: open-paren alignment, `template<typename T>` on its own line, and tight braces. None of this changes behaviour. It just doesn't match the style the rest of the code is converging on, probably one driven by a formatter config. So I'll apply one consistent style. Long calls break after the open parenthesis with a fixed indent instead of column alignment. Braced initializer lists get spaces inside.

In this file that means wrapping the base-class call onto a continuation line and padding the two setFamilies lists. The work is purely textual, so the check is that the file compiles unchanged and the UI builds the same widgets with the same fonts (Tahoma for sEdit1/sEdit2, 宋体 for sMemo1). The other library files get the same treatment together so the whole module is uniform. The one real edit elsewhere is making the import form's path field read-only, and that should be kept separate in review. No new test is needed beyond the existing build.